The route's check list and the cell error messages have no wording for the new kinds of problem. A JD placed by spacing with no deflection before it, a chainage that disagrees with the design table, a typed deflection that disagrees with the coordinates, an unreadable angle and a deflection given both sides all come out with an empty description. Surveyors need plain Chinese messages for each one. Where the design table gives a figure, the message should show the table's value, the computed value and how far apart they are, so the row can be checked without working the numbers out by hand.

Right now `checkWhat` maps each `route::CheckKind` to a fixed sentence, and `refusalText` does the same for each `CellFault`. Both switches end in `return {}`, so any kind they don't list produces an empty string after the "who：" prefix that `checkText` builds. The route layer now reports `NotPlaced`, `ChainageDiffers` and `DeflectionDiffers`, and the cell reader has `NotAnAngle` and `TwoSides` for deflection cells. All five need cases. The wording for the cell faults should follow the existing ones: quote the cell, then say what was expected. For angles I give the three forms the reader accepts (degree-minute-second marks, dashes, packed DMS). For `TwoSides` I say the left/right turn contradicts itself.

A fixed sentence is weak for the two "differs" checks. A surveyor comparing against the design table wants the numbers. So I add a helper that returns an optional richer text and have `checkText` fall back to `checkWhat` when the helper has nothing. I keep `checkWhat` as the single fixed-text table and don't give it access to the definition. That keeps the generic sentence available whenever figures can't be produced.

For `ChainageDiffers`, the figure is the JD's `chainage` when `check.jd` is a valid index. Otherwise it is the end's chainage. I read `check.amount` as computed minus given, so the computed value is given plus amount, and the gap is its absolute value to three decimals in metres. Both chainages go through `chainageText` so they read as K-notation. For `DeflectionDiffers` I need a valid JD. The typed value is packed DMS, right positive, so I convert it with `radiansOfPackedDms`. I show its magnitude via `dmsText` with 左 or 右 depending on the sign. The computed angle is that value plus `check.amount`, and I show its magnitude alone. The difference is also shown as a magnitude in DMS.

Edge cases. If the JD or end has no chainage, or the JD has no typed deflection, the helper returns nothing and the generic sentence is used. An out-of-range `jd` for a deflection check likewise falls back. A negative `jd` on a chainage check means the end point, which is why the range test guards the index before `definition.jds` is touched. A typed deflection of exactly zero has no sign, so it is labelled 右. That is consistent with right being positive. The includes I need are `cmath` for `fabs`, `optional`, and the angle and chainage text headers.

Tests should pin down several things. `checkText` on a `ChainageDiffers` at a JD and at the end should show given, computed and a positive gap, including when the computed value is below the given one. A left deflection should show 左 and the computed magnitude. A check whose JD has no design chainage or no typed deflection should fall back to the fixed sentence. `refusalText` for `NotAnAngle` and `TwoSides` should quote the cell text.